When a batch of files is added to the source list, every inserted row and every move of the current row reaches the views straight away. A view reacts to each one, for example by scrolling the new current row into view, so a large drop makes the grid jump and redo work many times. Views should be able to tell when a run of changes starts and when it has fully finished, even if runs nest, so they can hold back and catch up once. Row insertion should also stay cheap for long lists.

Right now SourceList tells its observers about each step as it happens: RowsAboutToBeInserted and RowsInserted around every ReserveRow, RowsChanged from SwapWithCurrent, and CurrentRowChanged whenever the current row moves. Nothing marks where a larger operation begins or ends. A view therefore has to treat every notification as final and scroll or repaint each time, even when the intake is about to add dozens more rows.

I want a bracket with a counter. BeginUpdate increments FUpdates and notifies UpdateBegun only when it goes from zero. EndUpdate decrements it and notifies UpdateEnded only when it returns to zero. With nesting, callers that already bracket their own work can call code that also brackets, and observers still see just one outer pair. Both hooks get empty default bodies on SourceListObserver, so existing views keep working without changes. I also add a small scope guard, SourceListUpdate. It pairs the calls on every way out, including an exception thrown part way through a batch, and it cannot be copied, so the count cannot be doubled by accident. I prefer this to merging the row notifications inside the list. A view knows best which of its own work can wait, and the per-row notifications stay accurate for views that rely on them.

While I am here, I move the row storage into a separate RowStore. It keeps the rows on the heap as raw pointers that it owns, so inserting or removing a row moves only pointers, as one block move, and never the texts. SourceList uses the store through InsertBlank, Erase, EraseFrom, Swap and indexing. Cells becomes SourceRowCells, which fixes the size at 6. A static_assert against SourceColumnCount keeps the two from drifting apart. This header then needs the store's header and <tuple> in place of <array> and <memory>.

The tests should show that the Operations cases still produce the same rows and current row. They should also check that nested scopes cause exactly one UpdateBegun and one UpdateEnded, and that the end hook still fires when the scope is left by an exception. The fixture probably needs reworking to build its list and intake from a shared fake front end.